When two CLI commands change the same job file at once, such as two moves, one update is lost: each reads the file, changes it and saves, and the later save overwrites the earlier. Two settings commands run together have the same problem. Commands that change the same file should take turns. A waiting command should say once that it is waiting, unless quiet, and Ctrl-C should still stop it.

Today OpenJob resolves the path and loads the file. RunSettings works on the settings file directly. Nothing serialises them. Saves go through a writer that writes a temporary file and renames it over the target, so no file ends up damaged, but the last rename wins. The existing FileLock class probably locks a separate lock file. I want to lock the target file itself with flock for as long as the command runs. The catch is the rename. The waiter holds a descriptor to the old inode, and the holder replaces that inode on Commit, so the waiter wakes up holding a lock on a file nobody uses anymore. After acquiring, I fstat the descriptor and stat the path, compare device and inode, and retry if they differ.

A missing file returns an empty handle, which covers job creation. The retries are bounded at 100 attempts, after which it throws FileError. The blocking flock loops on EINTR and checks CancelRequested so an interrupt still ends the wait. The `waiting` callback runs only once. In OpenJob the handle lives in a static so the lock lasts as long as the command. An interrupted wait returns false there without printing an error. Tests should cover that a second locker blocks until the first handle dies, and that a rename during the wait ends with the new file locked. They should also check that a missing path gives an empty handle.